When a capture's URL differs from what was originally sent, the capture list shows only the final URL, and the original request is lost. Users want to see what was actually sent alongside each capture, in both the GUI list and console output, to trace rewrites.

Today QtMainView::AppendCaptureRow takes a number and a URL, builds a QTreeWidgetItem with those two columns on the window thread, and hands it to the capture list. The console view prints either "number url" or a JSON map with number and url. Nothing carries the originally sent string, so the view interface itself has to grow a third parameter. That ripples into the interface declaration, the Qt view header, the console view and a test/stub view that also overrides it. Callers will need updating too, which I still need to look at.

I don't want to add a third column in Qt and crowd the list, so I'll put the original in a tooltip on the URL column. It only applies when the original is non-empty, so callers pass an empty string when nothing differs. In console JSON mode I add a "sent" key under the same condition. Plain text output stays "number url". The lambda captures the original by value, like url, because it runs later on the window thread. A test should check that JSON output includes "sent" only when an original is given.